The customer's order-changing paths, such as cancelling an order, each handle the "order_id" order on their own. They should share one behaviour: an unknown or unusable order, or a state the action doesn't allow, gets an error envelope, and success replies with the changed order.

Today orderCancelled does its own work: it reads "order_id", probably fetches the order, checks it belongs to ownerId, refuses some states, changes the record and replies. Any other path that changes a customer's own order probably repeats this and could drift on the error replies. I mean to move the shared steps into one const member, changeOwnOrder, on AppServer. Each path supplies two callbacks. `refusal` looks at the order and returns an error reply, or nothing to let it pass. `change` edits the record in place. I pass std::function rather than using a template, so the body can stay in the implementation file. That means the header needs <functional>.

The edge cases are a missing or malformed "order_id", an order owned by someone else, and a state the action forbids. Each must answer the error envelope and leave the store untouched. The bad-input test covers these. It seeds a second waiting order and a paid ride that is waiting for a rating, so both the refusal and the success branches get exercised.